The command-line upload ("file -L port") always ends the same way, whether the program reached the chip and runs or the port never opened, the file was refused, no chip answered, or the chip reported an error. Scripts and make files cannot tell success from failure. The console upload should give a distinct exit status for each of these outcomes, with zero meaning uploaded and running.

Today RunConsoleUpload returns void, and UploadFile returns void too. Every failure path in UploadFile just returns after printing a line or showing the "No COM" box: a closed port, a missing or too-long file, a lost port after the handshake, a version below 1. The confirmation from protocol.Download is thrown away. So nothing reaches the caller that says how the upload ended. The root fix is for UploadFile to report an outcome (running, no port, port lost, file refused, no chip, chip error). Download's result then decides running versus chip error, and there is a port-lost check after the download too. I keep the mapping to process exit codes in the console layer rather than in the upload driver, because the GUI path has no use for exit codes. No port and port lost share one status, since to a script both mean the port was not usable. RunConsoleUpload still closes the port and sleeps the final pause before it returns the status.

The header needs the exit constants plus a status for start-up failures and unknown options. Whatever calls RunConsoleUpload, probably main, still needs checking so that it returns the value. The status tests should pin down the outcome for each fault case, and the file tests should check that refused files and a closed port give the right outcome.